The extreme-input suite has no case for a very large circuit. Nothing checks that a document with a hundred thousand elements can be opened, simulated for a step, have its wire currents computed, and be saved and reopened without changes. Large schematics are a realistic stress case for parsing, for choosing the sparse solver and for the save path. A regression there could go unnoticed. I want a test that drives a circuit of exactly that size through open, step and save, and checks that a save, re-parse and save again produces the same text.

The existing extreme-input tests cover a circuit spanning the whole grid: they step it and call computeWireCurrents. None scale up the element count. I'll build the document text in code rather than ship a fixture, since a 100,000-line file is unwieldy. A small generator writes a header with an AC source and a ground, then repeats ladder stages until the ids reach the target. Each stage has a series resistor, a shunt capacitor, a diode clamp returned through a wire, and a ground. Each stage sits three grid units further along x, so neighbouring stages share the resistor endpoint node. Each element gets an incrementing id and the same "0 0" field before it.

Five elements per stage won't land exactly on the total. The loop stops while there is still room for a full stage. The remaining ids are filled with TEXT elements whose first points sit at distinct negative coordinates. I'll assert the parsed element count is exactly 100000u so the generator's arithmetic is checked too.

The test moves the circuit into a Sim and asserts step() succeeds, printing sim.error if it fails. It expects the sparse path to be taken, which is the point at this size, and calls computeWireCurrents. For saving, I compare documentText after one reparse with the first saved text. That is a fixed-point check, and it tolerates normalisation the serializer probably does on the hand-built input. I'll reuse document->settings after the circuit has been moved out, since only the settings are read.